When surfaces are remeshed, each new cut through the background splits every background edge it crosses. That includes the inner edges that earlier cuts made inside the same triangle of the input. The background fills up with slivers, and output quality suffers: on the hemisphere test models, angles go down to about a third of a degree.

Cuts that run inside one input triangle should pass over the edges that earlier cuts made there, without splitting them. The background should grow less, the output should stay sound, and the background model should carry no leftover bookkeeping afterwards, whether the run succeeds, fails, or never reaches the surface stage.

Today the surface stage treats every background edge alike. A path is split wherever it crosses a background edge, and that includes the inner edges that earlier paths made inside what was a single triangle of the input. Those edges carry no macro edge and lie inside one output triangle, so splitting them adds nothing to the geometry. It only multiplies triangles and leaves narrow ones behind. The hemisphere and cylinder quality tables show the effect: minimum angles are a quarter of a degree to two degrees on the hemispheres and five degrees on the cylinder's side.

What is missing is knowledge of which input triangle a background triangle came from. I want a per-polygon index on each background surface, set to the triangle's own index when splitting starts. I plan to set it in `split_all_surfaces` and in the partial split path, before the `Splitter` runs. The marking needs a look at how the modifier copies polygon attributes when it splits a triangle, so that the children keep their parent's value. In `MacroEdgeGraph` I add `origin_triangle` and `is_free_inner_edge`. An edge is free when it has a twin, neither side carries macro edges, and both sides map to the same output triangle. Cuts whose consecutive points share an origin can then cross such edges without splitting them. If the graph finds no existing marks it sets identity marks itself, so it still works when nothing upstream marked the surface. A triangle whose origin is `NO_ID` shares with no other, which gives a clean way to switch the behaviour off.

I considered a bare geometric test for "same input triangle", such as coplanarity, but that is fragile on nearly flat neighbours. An explicit index is cheap and exact.

The index has to be the run's own. An `OriginCleaner` member of the remeshing data deletes the attribute from every background surface in its destructor, so it goes away on success, on exception, and when the surface stage never runs. The graph's own cleanup also deletes it. Because the cleaner is a class member constructed with the background model, its destructor runs however the run ends.

In the tests I split `run_stages` into `run_stages_on`, which takes the background by reference so the caller can inspect it afterwards, and keep `run_stages` as a by-value wrapper. The quality table changes:
- Hemispheres, constant: in-band share 0.54, minimum angle 4.
- Hemispheres, graded: in-band share 0.65, minimum angle 4.
- Cylinder, constant: in-band share 0.55, slightly below the old 0.56, minimum angle 7.
- Cylinder, graded: in-band share 0.66, minimum angle 7.

The comment should explain why the constant cylinder sits lower. A path is split only where it crosses a background edge, and the prism's long triangles leave few such points.

Two new tests pin the behaviour down. The first runs the cube twice: once with shared origins, and once with every origin forced to `NO_ID` before `remesh_surfaces`. It counts how many background triangles the stage adds in each run and expects fewer with sharing, with sound output both times. The second runs the cylinder with three stages: a normal one, one that fails after deleting the remeshed-line attribute from a line (checked against the exact attribute-manager message), and an empty one. Each time it checks that the marks exist when the stage starts and are gone from the background afterwards.